The configuration check for comm-serd reports parse errors, unknown keys and problems with the server key, but it says nothing about the admin token file. If the config names a token file that is missing or unreadable, the check still passes, and the fault only shows up once the daemon runs. The check should report a bad admin token file as a problem. When everything is fine, the OK line should also mention which admin token file is in use.

Right now `TakConfigCheck::problems` calls `TakGlobalInfoManager::read` only for the errors and unknown keys it collects, and throws away the returned `STConfig`. It then asks `TakServerKeyCache` whether the key path has a problem. Nothing looks at `config.admin.tokenFile`. The fix is to keep the `STConfig` and, when `admin.tokenFile` is non-empty, run it through `TakAdminToken::readFile`. Any problem string that call returns gets appended to the lines, the same way the key check does it. I would rather reuse the real reader than add a separate exists-or-readable test. That way the check rejects exactly what the daemon would reject at load time, not a weaker approximation. An empty `tokenFile` presumably means no admin token is configured, so I skip it rather than flag it.

In `run`, the success message currently ends right after the server key path. I'll re-read the config there, into a throwaway error vector, and add ", admin token <path>" only when a path is set, then end the line. The extra read is cheap, and by this point `problems` has already come back clean. Tests should cover four cases: a config naming a missing token file produces a problem line and a non-zero exit; a valid token file gives an OK line that contains the path; no token setting leaves the output unchanged apart from the moved `endl`; and the message `readFile` produces for an unreadable file surfaces verbatim. I still need to check how `readFile` handles an empty token and relative paths.